Screens whose rows are written by a posting, such as loans, advances and THR, do not fit the record screen base today. The base only writes through a table's insert, update and remove, and it only knows the table's own delete refusal. Each posting screen therefore overrides the save, edit and delete steps and their checks by hand, and decides per mode which posting to call. The base should let a screen hand over a posting's decisions. The check before save, edit and delete should ask that posting. The write should make its decision inside the transaction. A refusal should appear either in the screen's own words or as the usual failure box.

Today bindRows wires insert, update and remove straight to the db::RowAccess lambdas. It wraps them unconditionally, even when the access leaves one empty. insertRow, updateRow and removeRow call those steps. refusal() returns nothing by default, and deleteRefusal() falls back to the table's removeRefusal. A screen like FrmKasbon probably overrides these itself. It keeps its own `decided(step)` that switches on mode() and a `refusalBox` that turns an advance refusal into a Box. So the check-then-write shape of a posting is rebuilt in every such screen.

I want the base to take a posting, meaning three functions of PostingStep returning a Decision, plus an optional function that words a refused Decision as a Refusal. The screen still uses bindRows to find and list rows, but it clears the access's insert, update and remove. That is why bindRows must now wrap only the steps the access actually has. Otherwise an empty std::function would be captured and called.

Decision differs per screen: AdvanceDecision here, another type for loans and THR. So bindPosting is a template, but I don't want the template to leak into Binding. I erase it right away. Each post becomes a PostingCall that returns a small PostingAnswer: refused or not, and the worded Refusal if the screen gave one. The only thing I need from Decision is ok(). An empty post stays an empty PostingCall, so a screen may post only some of its writes.

The checks go through postingCheck. It runs PostingStep::Check, and if that throws db::DbError it says nothing. The write will then meet the same failure and report it through the normal failure box, which covers an unreadable database or a box that holds no amount. An unworded refusal also yields nothing at check time. Per the comments, that is for cases such as a row that went meanwhile, which only the write reports. refusal() picks postUpdate in Editing mode and postInsert otherwise. deleteRefusal() prefers postRemove when it exists, returns the Refusal's box, and falls back to removeRefusal only when there is no posting. The writes go through postingWrite with PostingStep::Write. A refusal throws Refused with the worded box, or with worded() of saveFailed, editFailed or deleteFailed matching the step. Keeping that inside the existing transaction means the posting rechecks its guards atomically. A DbError from the write simply propagates.

Other changes follow. The header needs core/PostingStep.h. The class comment and the insertRow, refusal and deleteRefusal comments should describe the new defaults. refusal() stops being inline, because its body needs m_mode and the binding. PostingAnswer, PostingCall and the two helpers stay private, but bindPosting's lambda names them, which works since it is a member. FrmKasbon moves to bindPosting with a `found()` that throws DbError when no advance is shown, and a refusalOf that picks its field by mode.

A test screen over the department table should pin the behaviour down. It clears the access steps and posts through a logging Decision. A name refused in words shows the screen's box and focuses txtNama at the check, before any write. A refusal the screen leaves unworded (`hilang`) passes the check and then shows "Gagal simpan.." or its edit and delete equivalents. A refusal that appears only on Write, because the rows changed meanwhile, shows at the write and leaves the row unwritten. A department in use is refused before the delete question. The log should show a Check preceding every Write, and that the plain table steps are never called.